The instrument's USB command letters ("Ye", "YE", "F", "A", "O", "Q", "D", the "YI" point command) are spelled out as raw strings wherever they are sent. That makes the protocol hard to read and easy to mistype. The wire bytes should come from one named place, and every sender should use it. The bytes sent must stay exactly the same.

In SetRXQ, once the instrument answers and a sweep is loaded, I send "YE" when the calibration is 12-term and "Ye" otherwise. Those two literals are the two-port receiver setup and the one-direction setup. The calibration steps, the sweep loops, the server sweep ops, the trigger button and the signal generator each spell their commands out by hand. Nothing ties "YE" to its meaning, and a single wrong case letter would quietly change the behaviour.

Commands.h gives each command a named builder. Here I only need to include that header and swap the literals for CmdSetupTwoPort() and CmdSetupOneDirection(). The other senders move over in the same pass. Named builders beat plain constants because at least one command, the output-point command, takes an address argument. Its builder should produce the same "YI" bytes that were previously hand-assembled for kCWPointAddress. The early returns stay the same: "No Response" when CheckInstrument gives "E", and "No sweep set" when no sweep is loaded. A test should check that SetRXQ still sends "YE" or "Ye" to match Cal12Term, and that each builder returns its old byte string unchanged.